When reading raw survey records into observation lines, a name made only of spaces or tabs is treated differently depending on where it appears. For point records, a blank name already makes the record unusable. For stations, backsights and observed points, a blank name counts as a real name. Such records then pass through with a meaningless name instead of being reported as unnamed or as having no backsight. All names should be judged the same way, so that a whitespace-only name means "no name" everywhere.

Today ReadObservations checks a point record's name with Trim(p.name, Blanks::WhiteSpace).empty(). The station name, the backsight name and the observation's point name are instead checked with a plain empty(). A station line whose name field holds only blanks therefore sets the current station and pushes that blank string into out.lines. It is not listed in out.unnamedStations. A blank backsight name likewise produces a backsight line starting with blanks and ",L,", and the record is not listed in withoutBacksight. A blank observation name never falls back to backsightName on a backsight record, and it is never listed in unnamedObservations.

I'll put the trimmed-empty test in one small helper next to the other record predicates and use it at all five places. That way the rule for "unnamed" lives in a single spot and cannot drift again. I could trim the names once when the records are read, but that touches other code and changes what is stored. Here I only need to change the decision, not the text. Non-blank names keep their surrounding blanks exactly as they do today. I'm not changing that, only whether a name counts as missing.

Tests should cover four cases. A station name of spaces must land in unnamedStations and put the station in the Unnamed state. A backsight name of blanks must land in withoutBacksight and produce no backsight line. A backsight record whose point name is blank must take the backsight name. A normal observation with a blank name must be listed in unnamedObservations. The point-record behaviour should stay exactly as it is now.